Some source files do not match the project's formatting style. Signatures wrap at different columns, namespace closings carry no label, and empty braces are spaced unevenly. The code should be brought into line with the formatter so that style noise stops cluttering later reviews of behaviour changes.

The header declares the `LosslessEntry` namespace, with `run`, `logFailure` and `sameFile` inside it. The `run` declaration breaks its parameter list after `job`, which leaves room unused on the first line. The namespace ends with a bare closing brace, with no comment saying what it closes. Neighbouring files have the same kind of drift: hand-wrapped signatures in `WorkerScheduler`, `{}` where the formatter wants `{ }`, and an include out of order. This is purely a formatting pass. I'll reflow `run` so that `current` fits on the first line, and label the closing brace `// namespace LosslessEntry`. Nothing else changes: signatures, parameter order and comments stay as they are.

The definition of `run` in the implementation file has to be reflowed the same way, so the declaration and the definition still read alike. I'd rather run the formatter over every affected file than touch them by hand, so the result stays reproducible. There is nothing new to test. A normal build and the existing test run should show that behaviour is unchanged.